The tray menu and start-with-Windows tests have grown into many small tests, each with its own setup and a handful of one-off helpers: a scope guard for the English table, case-changing helpers, and a field-by-field menu comparer. Several tests repeat the same setup and check overlapping behaviour. I want fewer, denser tests that still pin down the same behaviour. That covers the menu in both languages, registry-driven checking and toggling, reading odd Run values, enabling and disabling, and the tray icon's click handling. The suite should stay readable and quicker to maintain.

Right now the menu tests read items into a `MenuItem` that carries a separate `separator` flag. They compare those items against an `ExpectedItem` list through `ExpectItems`, which asserts the size and then checks fields one at a time. English gets its own test, wrapped in the `EnglishActive` RAII class. The start-with-Windows area is split across six tests. Two of them write Run values in different ways: a table of string cases uses `WriteRunString`, and a separate test writes raw byte counts for the missing-NUL, full-buffer, padded and odd-byte cases and uses `WriteRunString` for the oversized one. The tray window's double-click and single-click handling also sit in two tests, each making its own tray window.

My plan is to make `MenuItem` itself comparable. An id of 0 will mean a separator, and a defaulted `operator==` will let each language be a plain vector compared in a single `EXPECT_EQ`. That removes `ExpectedItem`, `ExpectItems` and the separator flag. `ItemsOf` will store 0 as the id when the type has `MFT_SEPARATOR`, so a `{}` entry matches a separator. This depends on the separator's text coming back empty from the zeroed buffer, which I expect but will confirm when it runs. Comparing whole items also compares `checked`, which the old comparer ignored. The Start with Windows item's check follows the registry, so the language test has to hold a `RunValueGuard` and call `DeleteRunValue` first, or the expected vectors would be wrong on a machine where the value is set. French and English go into one test: clear the table, build and compare, fill the built-in English, build and compare, then clear again so later tests see French. With that, `EnglishActive` is no longer needed.

For reading the Run value, I'll fold the byte-level cases into the existing case table instead of keeping a second test. Each case gets an ending: a counted NUL, no terminator, or one odd extra byte. The write always goes through `WriteRunValue`, with a byte count of the text size plus 2, 0 or 1. The padded and upper- and lower-case strings will be built inline with `CharUpperBuffW` and `CharLowerBuffW`, so the `Uppercase` and `Lowercase` helpers can go. Every case keeps its old expectation. The 520-character values with no NUL and the padded quoted path must still count as disabled. The 600-character value written with its NUL must stay disabled too. The tool-written value without a NUL and the odd-byte value must still count as enabled.

The command-toggle test duplicates the registry-check test's setup, since both leave an unquoted own path in place. So I'll continue the check test from that state. It will send `kStartWithWindowsCommand` twice and expect the value to be enabled and checked, then gone and unchecked. That replaces the old trailing `SetStartWithWindows(false)` check. The disabling test merges into the enabling one: after verifying the REG_SZ bytes are the quoted path plus its NUL, it disables twice, and a comment notes the second call is harmless when the value is missing. The standalone `StartupCommandLine` test goes. The byte comparison against the quoted own path, done after enabling, already shows what gets written.

For tray events, one test first sends mouse moves and single clicks and expects no notes and no visible menu. It then double-clicks twice and expects one note and then two. The initial empty-notes assertion is covered by the loop, and the final `IsWindow` check adds little.

This trimming matches similar consolidation in the note window, note loading and dialog tests. I'll check that each dropped test's behaviour is either asserted elsewhere or deliberately left to lower-level tests.